The simulated camera always answers its CGI requests (count, list, info, delete, delete-all, format) with its normal, well-formed replies. That means the client's handling of garbled, truncated or unexpected response bodies cannot be exercised. I want a simulator command, "camera body TARGET TEXT|off", that makes one request kind return arbitrary text while the request still takes effect, and "off" to restore the normal reply.

Right now `handle` passes whatever `answer(id, kind, target, query)` builds straight to `send`. The only knobs are listening, faults, list modes and rate, and none of them lets me choose the body bytes. I'll keep a map from `Target` to a body in the server. A null QByteArray removes the entry, so DeviceSim can send an empty but non-null body (it starts from `QByteArray("")`) to mean "reply with nothing". After `answer` runs, I override `reply.body` and force status 200 for every mapped target that matches the request kind, and log it.

I use `Target` rather than `Kind` because the fault command already names targets. A small static `targets(Target, Kind)` maps the six CGI targets and returns false for anything else. Overriding after `answer` keeps the side effects, such as deletion and format, so the card state still changes. Fault handling that returns early is untouched. DeviceSim needs parsing for \r, \n, \\ and \xNN escapes, a trailing lone backslash, and help text. A test should check that the override replaces the body and the status, that the action still happens, that HEAD still sends no body, and that "off" restores the normal reply.